TrackMouseEvent accepts a request and reports success, but it never delivers anything. Controls that depend on WM_MOUSELEAVE or WM_MOUSEHOVER, such as hot-tracking buttons and tooltips, never see the pointer leave or rest over them. Tracking should behave as on Windows, including query, cancel, and the non-client variants.

At present TrackMouseEvent only checks cbSize. Its comment says hover and leave tracking are not provided and that the library relies on the capture and on timers. Nothing remembers which window asked, so no leave or hover message can ever be posted. The pointer is over only one window at a time, so I plan to keep a single tracking record in State: the hwnd, the flags, the hover time, the time the hover falls due, and the point hover is measured from. That is simpler than keeping per-window state. The default hover time is 400, which matches the value SPI_GETMOUSEHOVERTIME will report.

The header needs a declaration for CheckMouseHover, because the message retrieval loop has to call it before it looks at posted messages. That way hover fires even when no input arrives. Mouse conversion will post a leave when the cursor moves out of the tracked window. Which part counts as out depends on TME_NONCLIENT: client versus non-client area. Moving more than the hover rectangle restarts the hover timer. A window that has been destroyed clears the record. Tests should pin down several things: hover does not fire early, a move restarts the timer, hover is delivered once per request, tracking ends after a leave, a leave is posted at once if the cursor is already elsewhere when tracking is requested, TME_CANCEL stops tracking, TME_QUERY reports the current state, and a bad cbSize fails.